The screen tests for the monster and area selection lists rebuild every row of the list inside the test: a label lambda and a formatting loop for the two monster pages, and five named areas with a full table of expected rows. That duplicates the full list layout, which the end-to-end UI list checks are meant to compare row by row. It makes these unit tests long and quick to break on harmless layout changes. I want them to keep only what they alone cover: selection, Escape, paging, the prompt and a few anchor rows of the layout. The helper's wording should also read more clearly.

Today `MonsterListPagesThirtySevenMonsters` builds `page1` row by row. It uses a `label` lambda that adds "Clan, " to every third monster, and it formats each row with " %2d: %-30s%2d: %s\n" for rows 1 to 18 against 19 to 36. Then, after both the plain Escape and the Space-Space-Escape wrap, it compares screen rows 3 through 25 with that page. The test restates the full layout rule in code, so a bug in the rule and a bug in the expectation could hide each other. `AreaListOfFiveAreas` does the same for the area list: it names five areas and pins rows 3 to 8, including the padding to 20 columns and the tab to column 32.

The comment I am adding says every row of both monster pages and the area rows are compared in tests/e2e/ui_lists.sh. I still need to check that this script really covers both monster pages and the area table. If it does not, the trimming here would drop coverage. The unit tests should then keep what only they can check cheaply: the return value of `sel_monster` and `sel_area`, that Escape keeps the current choice, that Space twice wraps back to page one, that 6 is refused, and the prompt text on row 25.

For the monster list, I do not want to lose the layout check altogether. So I am keeping two anchor slices: rows 3 to 5 and rows 22 to 25. The first slice holds the title, a blank row, and the first row, "  1: Clan, Monster 1" padded by 15 spaces before "19: Clan, Monster 19". The second holds the last row of the page, " 18: Monster 18" padded by 20 spaces before "36: Monster 36", then two blank rows and the prompt. These come straight from the old %-30s format: "Clan, Monster 1" is 15 characters, "Monster 18" is 10. Together they pin the title, the column width, the group prefix on the first row, no prefix on row 18, and where the page ends. The middle rows are left to the end-to-end check. I write the padding with std::string(n, ' ') so the widths can be read, not counted.

For the areas, the names no longer matter, so `max_area = 5, info.c_area = 2` on one line is enough. The keys stay the same, and the prompt check on row 25 still shows that a typed 6 is echoed and refused. One thing to keep in mind: whatever names the fixture leaves in `area[]` are now what the list prints. That is harmless, because no row but the prompt is compared.

The helper `monsters(int n, uint32_t spec)` becomes `code`, to match the field it fills, `spec_code`. In the same way, the `spec` member of the `SpecialScoreQuestions` case struct becomes `code`, and its one use changes with it. This is a pure rename with no change in behaviour. I am also shortening the comment on the comments screen to "blanks columns up to 76"; the expectation, 51 spaces and then "xxx", stays as it is.

The tests should still fail if paging stops wrapping, if Escape changes the selection, if the column width or group prefix drifts on the anchor rows, or if the prompt text changes. Both loop passes of the monster test must still compare the same anchor rows. The last part of that test, which pages to the second page and beyond, stays as it is.